The edit command refuses to write a compressed recording. It aborts with "this version does not save compressed recordings" whenever the output ends in .bldx. It also can only read plain input. The convert command and the GUI already handle .bldx both ways. Edit should read and write compressed recordings too, choosing the format by file extension, so users can edit .bldx files directly.

Right now `Run` in the edit command checks the output name with a local `HasCompressedExtension`. That helper does a case-insensitive match on ".bldx". When it matches, `Run` throws `recording::UnsupportedError` before it loads anything. Otherwise it always saves through `recording::SavePlainRecording`. Loading goes through `LoadForCli`, which calls `OpenPlainRecording`, so a .bldx input is never decoded either. I am moving the CLI onto a single recording-formats header. That header gives me `OpenRecordingFile` and `SaveRecordingFile`, which take a compressed flag, and a shared `HasCompressedExtension`. With those in place I can delete the local helper and the early throw. The save becomes `SaveRecordingFile(rec, args.output, HasCompressedExtension(args.output))`.

I also update `LoadForCli` to pick the format from the input name. That fixes edit's input side, and it reaches any other command that loads through `LoadForCli`. Convert loses its own `EndsWith` checks, which were case-sensitive. It keeps its explicit `fromBldx` override. I still need to confirm that the shared `HasCompressedExtension` ignores case, as the helper I am deleting did. Otherwise "OUT.BLDX" would quietly come out plain. Tests should cover an edit round trip to .bldx and from .bldx, plus an uppercase extension. The GUI tests that expected "compressed unavailable" messages no longer make sense and go away.